Comment and link frames in UTF-16 ID3v2 tags sometimes show the wrong text. Part of the description leaks into the value, or the value is cut short. This happens when a character in the description has a zero high byte and the next character has a zero low byte. The text after the description should always start exactly after its real terminator.

Separately, the tag and audio-file reader classes each hand-maintain a reset routine that lists every field. These are easy to get out of step with the fields when members are added, and they should be simpler to keep correct.

Today DecodeDescribedText searches the rest of the frame for a two-byte zero sequence when the encoding byte is 1. That search accepts a match at any byte offset. UTF-16 code units are two bytes, so a "\0\0" pair can straddle two characters, for example a character ending in 0x00 followed by one starting with 0x00. The description is then cut in the wrong place. I'll instead step through the data one code unit at a time, two bytes for UTF-16 and one otherwise, and accept only a whole zero unit. Offsets are counted from the point after Skip, which I expect is even for these frames. When no terminator is found, the result stays empty, as before. A trailing odd byte that cannot form a full unit also ends the scan with an empty result. A test should include a UTF-16 description whose bytes contain a "\0\0" pair at an odd offset and check that the value still decodes correctly. It should also cover a missing terminator.

For the reset logic, each class (TID3v2, TID3v1, TAPETag, TOggVorbis, TWAVfile, TMonkey) has an out-of-line Clear that repeats every member. I'll move the values into default member initializers and make Clear assign a default-constructed object. The constructors that only called Clear can then go. TMonkey's nested tag objects get reset by the same assignment rather than by explicit Clear calls. The defaults must match the old ones exactly, in particular TID3v1's version 1 and genre id 255.